Importing from Excel in the arbitrary-curve window never asks which workbook to read. It reads whatever the last exported instance holds. If that file is damaged, the user only sees "单元格对象没有取出！" and the grid loses rows to a bare header row. After quitting the spreadsheet program, import cannot work at all.

The import should ask for a workbook and read that file, starting the spreadsheet program again if needed. A cancelled choice should change nothing. An unreadable file should be reported by path and reason, with an alert sound, and the grid should stay as it was. The LibreOffice round-trip check should always run and should not be skipped.

Today `OnImportFromExcelSelected` works against the workbook left open by the last export. When the user has saved a truncated file over it, the cells cannot be fetched. The tests pin down what happens then: a single "单元格对象没有取出！" message, and row 6 rewritten to `ImportHeaders` even though nothing was read. After `OnQuitExcelSelected` the same message appears, because there is no instance left to read from. In both cases the user cannot tell which file was at fault or why, and the grid is half-changed.

The fix on the window side is for the import to put up an open-file dialog and read the chosen path itself. The test driver therefore needs to answer or cancel that dialog. I give the fixture an `ImportFrom(path)` helper that calls `f.ui.AnswerNextFileDialog(path)` before running the handler. The first test then checks that exactly one dialog was shown, that its `fileName` is `SpreadsheetFixture::LastFile()`, and that its `kind` is 0, the open kind. That dialog has to come up before any spreadsheet automation is touched, so a cancel stays cheap.

Errors from reading the workbook are now reported by the standin spreadsheet program with the file and the reason, not by the window with a fixed string. Those reports go through whatever `SetStandinMessages` points at. So the fixture's constructor routes them to `f.ui`, and the destructor resets them to nullptr so later suites do not write into a dead object.

For the damaged file, I record `Row(6)` beforehand and expect it unchanged. I expect one message beginning "工作簿不能读入：" plus the path, then "\n不是Excel工作簿（". I match only the prefix because the detailed reason inside the parentheses comes from the reader and may vary. Sounds should be ClickSound then AlertSound. Row 8 must also still equal what was computed. Reading the good LibreOffice bytes afterwards must still fill rows 7 onward exactly as before.

The quit test gets a new name and a new ending. A cancelled dialog must leave no message, only the click sound, row 7 as computed, and `excelState.started` still at 0: cancelling must not launch anything. Choosing the last file must then start one instance (`started` becomes 1) and bring back the headers into row 6. It must also bring back row 7 equal to `Row(2)`, and grid text "K0+60" at row 15, column 1. This probably means the workbook's own rows flow into the grid when it is reopened from disk, not only into cells held in memory. I should check that the row numbering in the grid versus the sheet agrees with those expectations before relying on them.

Finally, the LibreOffice test currently skips when neither `libreoffice` nor `soffice` is found. A skip hides the one check that uses a workbook from a real external program. I look for `soffice` only and assert that it is present, naming the Debian package libreoffice-calc-nogui, so a missing install fails loudly. The CI image will probably need that package. Its import call also moves to `ImportFrom`. Other window tests that run `OnImportFromExcelSelected` will need a dialog answer as well, and that still needs a look.